Wrapped text drawn with a wrap width breaks its lines by Qt's layout of the real font. It ignores the metrics the surface itself reports, so a recording surface with fixed test metrics gets lines that don't match its own widths. Draws also bypass the recording. I want the wrap to follow the surface's measurements, with each wrapped line recorded as its own string, one text height apart.

Right now Graphics::WrapText lays each paragraph out with QTextLayout using font_ and WrapAtWordBoundaryOrAnywhere. The breaks therefore come from the real font, while StringWidth and TextHeight may answer from a test's fixed metrics. The wrapping DrawString also paints each line straight through the QPainter from Prepare, so a recording subclass probably never sees those lines as DrawString operations. The fix is to break lines myself using StringWidth. I take as many whole words as fit, and the blanks after a word stay with its line before being chopped. A word that is too long for any line gets cut where the line fills, with at least one character per line so the loop always advances. Empty paragraphs and a non-positive wrap width still pass through whole, and \r\n, \r and \n still split paragraphs. The wrapping DrawString should call the single-line DrawString for each line, so the recording hooks apply to every line.

The test should use a RecordingGraphics with 8-pixel characters and 12-pixel lines, and a wrap width of 96, which is 12 characters. A mixed string with a \r should come out as "River loop", "via the old", "bridge", "abcdefghijkl", "mnop". Each line should be recorded at x 10, with y rising by 12 per line. StringHeight for the three-line sentence should be 36.